Two tests look up the X display's root window with the same hand-built xdotool search call, copied into each. This duplication is easy to let drift apart. The root-window lookup should exist in one shared place in the test helpers, and every test should use it.

The VirtualDisplay test finds the root window by running XDoTool with search, --maxdepth 0 and an empty --name, then trims the result. A fixture in another test file runs the same xdotool search through its own XDoTool overload. Both then assert that the id is non-empty. If the query ever needs changing, it has to be changed in both places. I'll put one helper, RootWindow(display), next to the free XDoTool function in the shared helper header. It returns the trimmed output, which is empty when the lookup fails, so the existing ASSERT_FALSE(root.isEmpty()) checks still cover failure.

The fixture should call RootWindow(m_display->Name()), not keep its own overload, so the lookup lives in exactly one place. The behaviour should not change. The test that names the root "mark" and reads the name back already checks that the returned id is a real window, so it pins the helper down well enough.